Each picture compiled into the program still carries its raw 24-bit BMP file. Drawing one means reading BMP headers and bottom-up rows pixel by pixel. The 2x version is already stored packed. The normal-size pixels should be stored and drawn the same compact way, while staying identical to the source BMP.

Today `Picture` holds a `bmp` span. `draw_picture` builds a `BitmapView`, which reads the width, the signed height and the pixel offset from the BMP header. It then walks every pixel of the visible area through `at`, flipping rows when the file is stored bottom-up. Meanwhile `packed_2x` already uses the packed format from screens/packed_picture.h, so we carry two encodings. I want `Picture` to hold `packed` pixels at the picture's own size instead. The build has to check them against the BMP pixel for pixel, so the comment on the field should say that.

Drawing then becomes unpacking. A whole picture inside the drawable area can go straight into the canvas, with each row using the canvas row above it as its "above". A clipped picture needs two scratch rows and can stop decoding once it passes the area's bottom. The same routine can serve the exact 2x case in `draw_picture_in`.

Tests that used `BitmapView` on the compiled picture need another reference. The menu test can probably use a separate BMP asset, `menu_bmp`. The 2x-detail test can draw the picture into a canvas instead. I also want a test for runs that start mid-row and carry on into the next row.